Font ascent and descent are fetched from the graphics context on every call, and layout asks for them at every style change. Ascent and Descent each make their own query, so one font can be queried many times. Each font should be queried once. The results must stay the same, including the em-based fallback when the context gives no usable ascent.

Today Ascent calls gc_->FontAscent and uses it if it is positive, otherwise it falls back to em_ minus em_/4. Descent calls FontAscent again just to decide whether to trust FontDescent, and otherwise returns em_/4. The class already caches the space width per font key, using spaceFor_ compared against key_ and cleared by InvalidateCache. I'll cache ascent and descent the same way rather than invent a separate scheme. A single private Metrics routine fills ascent_ and descent_ and records the key in metricsFor_. InvalidateCache must reset that field too, and the header needs the three new fields.

One edge case needs care. When a context exists but reports a non-positive ascent, I still return the em-based fallback, but I don't mark it as cached. The context may start answering once it draws, and caching the fallback would lock in wrong metrics for that font. With no context at all, the fallback is final and can be kept. A test should check three things. Repeated calls for the same font query the context once. A font change gives fresh values. A context that reports zero at first gets asked again later.